While a listing or a Manager call is slow, the main window freezes completely: it stops repainting and answering until the call returns. Worse, a check that keeps failing opens one error box after another, stacking identical boxes on the user. And when the local daemon's exports cannot be listed, shared devices quietly appear as unshared with no explanation. The window should stay alive while it waits and still show the busy cursor. Each distinct failure should get exactly one box, shown in turn. A failure to list the exports should be reported rather than hidden.

Today every blocking call runs straight in the GUI thread. A BusyCursor sets the wait cursor, and the pause after a drive notification is a QThread::msleep of SignalledUpdatePauseMs. Nothing is painted while either runs. showError builds a QMessageBox on the spot, swaps in an arrow cursor and calls exec. The Solid deviceAdded/deviceRemoved handlers call updateLocalDevices or checkConnections directly. In the remote model, the QTimer runs checkConnections directly, and client updates reach updated directly. So a failing lost-connection check that fires on every tick produces a fresh box each time.

My plan is to route the waiting through the OvraWait helper, which probably keeps the event loop turning while a call is outstanding. Once the window paints during a call, anything that arrives asynchronously can run in the middle of that call: a drive notification, a timer tick, a scan result, or a modal box with its own event loop. So the pause becomes OvraWait::pause, which means SignalledUpdatePauseMs changes from unsigned long to int. Each async entry point is wrapped in OvraWait::whenIdle with `this` as context, so it runs only once the current call is over. That covers the drive notifications and the remote deviceRemoved check here, plus the timer and the updated signal in the remote model. I don't want to block re-entry by disabling signals or adding a flag on each handler. One deferral point keeps the rule in one place, and it also covers calls made from inside the models.

The busy cursor moves into a single indicator. The constructor calls setBusyIndicator with a lambda that sets or restores the override cursor, so every blocking call shows it. The destructor clears the indicator so nothing calls it after the window is gone. The explicit BusyCursor around checkConnections stays. Whether it now doubles up with the indicator still needs a look.

showError now only defers to showErrorBox, because a box must never open mid-call. showErrorBox keeps m_errorBoxes, a QList of (text, detail) pairs. If an identical pair is showing or queued, the failure is dropped. Otherwise it is appended, and only the first entry drives a loop that shows the head, execs, and removes it. Failures raised while a box is open append themselves and return, so they show one after another when the earlier boxes close. The arrow-cursor swap around exec stays, so the box does not inherit the busy cursor.

Painting during a call means a model must never be caught half-reset. So the local model reads everything it needs before beginResetModel, and the remote model reads its ports before it. In the local model that covers the storage bus ids, the exports, the constant entries and the devices. In the remote model it covers ports. The local model also stops hiding an exports failure. It captures the daemon's detail, emits an error after endResetModel, and the window has to connect that signal to showError.

Tests should pin down several things. The window has to keep processing events, paints for instance, while a slow Manager call is pending. A port check that keeps failing has to yield exactly one box. The error-box data needs rows for a Manager refusal, a Manager's own error message with control characters cleaned, a failing remote listing that carries the tool's reason, and an exports listing failure that is reported instead of shown as unshared.